The round-trip check on tivra.bor reports a discrepancy that is not on the known list. A water reading with a date but no level survives in the .zqw, but the rewritten .bor cannot hold it. This format limit should be recorded as an expected, named loss so the check passes and the limit is documented.

The kKnown table lists the discrepancies the round-trip harness expects, each as a leading number plus the exact message text. The existing water entries cover the tivra_saved.zqw, b_tivra.zqw and typed_rows.zqw trips with BED values, but nothing covers tivra.bor itself. When the .bor supplies a reading with its date and no level, the .zqw keeps the date with an empty level. Writing the .bor again has no way to express a dated reading without a level, so the harness reports "water =0 x1 first water 1: zqw=[] bor=''". Changing the writer to invent a level would be wrong, and dropping the date would lose data on the .zqw side. The honest outcome is a loss that the writer names and the table lists.

I am adding the entry with a 5 in front, matching the neighbouring water trip entries, plus a comment that explains why the loss is inherent. The string has to match the reported text exactly, including the empty brackets and the empty quotes. The exact meaning of the leading number still needs a check in the harness. The test should then pass on this file while still flagging any change in the count or the wording.